The rule that a recorded send failure must never come back as "OK", even when the SMTP session's failure text is empty, lives inline inside run_call and only as a comment. It can't be tested without a real session. I want that mapping testable on its own so the rule can't quietly regress.

Right now run_call sends through the session and then does two things. If session.failed() is false, it returns the kSent outcome with no log line. Otherwise it returns kSendError, with session.failure_text() as the log line. A comment says an empty text still counts as a failure. The risk is that someone later switches the check to "text is non-empty" and an empty failure reports success. No unit test can catch that, because reaching the branch needs a real SMTP session. Mocking the session would be heavier than this needs.

I'll pull the decision into a plain function, send_outcome(failed, failure_text). I'll declare it in the header with the rule stated as its contract and have run_call call it. The failure text is taken by value and moved into the log line, so the .cc file needs <utility>. The test should pin three things. Not failed gives kSent with no log line. Failed with "Connection refused" gives kSendError and that text. Failed with "" gives kSendError and a log line that is present but empty. is_null and error must stay false in every case.